When the registry store can't be read, listing the sections fails with an error that only packs a failure number and the file path into its text. It says nothing about why the file is unreadable. The error should carry the failure number as a real error number and name the class as its source. Its message should give the file and the store's own reason, so callers and error reports can say what went wrong.

Today cRegistry::EnumerateSections throws AppError with a single string when subKeyNames returns StoreUnreadable. That string puts kEnumerateSectionsFailed in parentheses next to store().filePath(). Because the number lives only in the message, a caller can't read it as an error number, no source is set, and the store's explanation of the failure is dropped. The store already exposes problem(), and AppError evidently takes a number and a source along with the text. So I can throw with kEnumerateSectionsFailed as the number, put the file path and store().problem() in the message, and supply a source. I won't keep encoding the number in the text.

For the source I'll add a static ErrorSource() that returns the executable's complete base name followed by ".cRegistry". The executable name comes from QCoreApplication::applicationFilePath() through QFileInfo, so this file needs those two includes. I'll declare the function in the header and reword the comment on EnumerateSections. Other status values keep returning true as before. A test should make the store unreadable and check the thrown number, the source, and that the message contains both the path and the store's reason.